The carrier notes printed before encoding warn about losses that will not actually happen. They judge every carrier as if the output could keep nothing, for example warning that a PNG carrier loses its transparency or colour profile even when the output is itself a PNG that keeps them. The notes should reflect the format actually being written, so users are not misled before an encode.

Today run_encode asks CarrierNotes::collect only about the carrier. The notes therefore cannot tell whether the chosen output format keeps transparency or a colour profile. They warn regardless, and the expected notes confirm it: an RGBA PNG gets "Transparency is lost" and a PNG with a profile gets "The colour profile is dropped" even when written back as PNG. The fix is to pass the output path into collect so it can judge what the output keeps. In run_encode that is the output variable. run_check has no output, so it passes an empty value, meaning the carrier's own format. Orientation reporting is being dropped in the same pass. Distinguishing a gamma Qt turns into a profile from cHRM alone matters for deciding whether the profile survives.

Tests need a new output column. They should check that same-format PNGs lose the transparency and profile warnings, while a PNG written to TIFF still reports transparency loss and one written to BMP still reports the dropped profile. The jpeg case should lose its profile and orientation notes. Any other callers of collect probably need updating too.